When a marquee field scrolls through a long one-line text, each new position lays out and shapes its visible slice at the moment it is needed. Scrolling therefore pays the full shaping cost on every step and can stutter. The field should have the slice for the next position ready beforehand, so that scrolling only swaps in work already done. What it displays must stay exactly the same, and while a composition is being typed it must behave as it does today.

Today MarqueeView::layOut calls m_slice.layOut with the whole text, the start and a reach of m_shift plus the width, every time. VisibleSlice owns its QTextLayout by value, so a slice laid out somewhere else cannot be handed over cheaply. I want a SlicesAhead helper that lays out upcoming slices in advance. When one matches the request, it gives it to m_slice through a swap. I am holding the layout in a unique_ptr so that swap can exchange pointers and stay noexcept, instead of copying or rebuilding the layout. The rest of the slice's state has to move in the same swap. Every use of m_layout in build and layOut becomes a pointer access, and the layout() and line() accessors dereference it.

A slice prepared ahead may have been built from only the first part of a longer text. It is valid only if laying it out never looked past that part. pastRunAgainst already scans at most 512 characters back from the end, in a local kFurthest. I am turning that limit into the public VisibleSlice::kLooksPastEnd, so the helper can decide when a slice is trustworthy: one that ends further than that before the part's end. The scan itself keeps the same limit. Slices ahead are dropped while a composition is shown, because pre-edit text makes them differ. Tests should check that a taken slice gives the same text range, flags and glyph positions as a fresh layOut, especially near runs of the opposite direction close to the cutoff.